The documentation screenshots only show the query window with a plain, unsorted result, and they never show the file-description wizard at all. The manual needs three more views. One is a result sorted on a column. One is a query with a mistake, where the error message shows while the earlier result stays on screen. The last is the wizard previewing a real delimited file that has comment lines and rows with varying field counts.

Today the screenshot routine in drawQueryAndGeneration runs a single SELECT on the example table, waits for it to finish, and saves it as "query". The window in that picture is in its default order. I want the saved picture to show a sort on the second column, descending, as a user gets by clicking the header twice. So before saving I call the query window's sort and then wait for it, because the sort probably runs asynchronously just as the query run does. After saving, I replace the editor text with a query that names a column that does not exist, run it, wait, and save "query-error". I run it on the same window on purpose, so the picture shows the earlier sorted result kept under the error.

For the wizard, takeScreenshots only captures ProjectPropertiesDialog on the current file in non-creation mode. I create a fresh delimited FileDesc with a "\n" record separator and a ";" field separator, point its example file at the system's zone1970.tab, open the dialog in wizard mode, and save it. The dialog has to be destroyed before FILEDESC_CloseFileDesc, so it lives in an inner scope. That file may be missing on some hosts, and I still need to check how the preview behaves in that case.